Checking a trajectory for collisions copies every sample into its own vector, and then again into a list of rows, before any link is placed. On long or finely sampled trajectories this spends time and memory on allocations the check does not need. Checking one position or a two-point motion also builds nested containers just to pass a handful of values. I want the collision checks to read joint positions where they already are, with the same results and the same errors for a wrong joint count or non-finite values.

Today `CollisionModel::check(const Trajectory&)` calls `trajectory.positions().rows()`, which makes a `std::vector<std::vector<double>>`. It validates each row with `check_position` and passes the whole thing to `Impl::check_path`, which takes nested vectors plus a times vector. The single-position `check` and `check_motion` wrap their arguments in braces too, so each call copies positions into new vectors. Inside, `check_path` probably only needs contiguous joint values per sample, since `place` already takes a `const double*`.

I will change `check_path` to take a pointer to `count` positions stored one after another, plus a pointer to the times. For a trajectory that is `positions.flat().data()`, `positions.size()` and `trajectory.times().data()`. `check_position` also tests the joint count, and that cannot be done row by row without building vectors, so I split out a `check_finite(const double*, what)` that scans `degrees_of_freedom` values. For a trajectory, the joint count is checked once against `positions.joints()`. Only on a mismatch do I call `check_position` on `positions.front()`, so the same count error is thrown. This probably relies on `front()` turning into a `std::vector<double>`, which needs a look. Then each `SampleRow` goes through `check_finite`. `check_position` keeps its size test and uses `check_finite` for the rest, so its messages stay the same. `check_motion` puts `from` and `to` into one buffer with times 0.0 and 1.0. The single check passes a local time of 0.0 with count 1.

The empty-trajectory early return stays, and it has to, because `front()` on empty positions would be wrong. Tests should check that results match for a single position, a motion and a multi-sample trajectory, including the reported time. They should also check the wrong-joint-count error for trajectories and a NaN in a later sample naming the right joint.